When the whole tree is expanded, saving and restoring its place records every open item one by one. On a big tree this list is huge, and a parent that gets children later is not open after restoring. The saved place should keep "everything open except a few" as that, so restoring brings back the same view cheaply.

Right now treePlace collects treeView_->expandedItems() into place.expanded as node paths. restoreTreePlace maps those paths back to indexes and calls expandItems. TreeRows only stores a list of expanded items, so expandAll has to walk the model and collect every parent, and the saved place ends up as long as that list. TreeRows is changing to keep an all-expanded flag plus a list of exceptions: items that are closed when the flag is set, or open when it is not. The place saved here should hold the same pair, the flag as allOpen and node paths for toggled. Restoring then passes both to setExpansion, which sets the base state and flips each toggled item.

Paths that no longer resolve are still skipped, and the selection is restored the same way as before. For tests: with everything open, collapse one item, save, then restore onto a freshly loaded document. Everything should come back open except that one item, including parents whose children were never fetched.